The in-memory INI model exposes its container bookkeeping (the element count, the capacity and the raw item array) as plain writable fields. Any caller can therefore leave a vector in an inconsistent state. Load results are also compared as bare numbers such as -2, or through a scoped result type. We want the count, capacity and items to be read-only from outside. We also want the load result codes used under their plain names (lrUnparsable, lrRefused32Bit, lrFileMissing), so callers and tests read clearly and cannot corrupt a container. The bad-input tests have to follow the new form without changing what they check.

Today the bad-input tests read `Sections.Count` and `Vals.Count` as fields on the pointer vector. They expect unparsable input to return a literal -2, and 32-bit input to return `KvReadResult::Refused32Bit`. That works only because the vector leaves its internals public. The reader shows the risk: it calls `UseArray(array, count)` and then assigns `vals.Capacity = capacity` by hand. Between those two steps, capacity and contents can disagree.

The vector is becoming properly encapsulated. `Count()`, `Capacity()` and `Items()` become read accessors, and `UseArray` takes the capacity as well, so the array, the count and the spare slots are set in one place. Once the fields are gone, every test that touched them stops compiling, so this file has to change with the rest. I could keep public fields next to new accessors, but that leaves the same write path open, so I am not doing it.

For the result codes, I am switching the tests to `lrUnparsable` and `lrRefused32Bit`, the same names the reader now returns. Keeping -2 in the tests would hide a mismatch if the value ever moved. Using the names the reader uses keeps both sides in step.

One detail needs care. The completeness tests put the expected result into a QTest data column declared as int. QTest checks that the streamed value's type matches the column, so I still need to confirm that these constants are plain int values and not an unscoped enum type. Otherwise the data rows fail at run time and not at compile time. The ANSI branch of `completeness` compares against `result == lrUnparsable ? lrUnparsable : 0`, which should still yield an int.

Nothing the tests assert should change. `sequentialStream` still requires at least one section, with 40 values in the last one, and output equal to the buffered load. `fifo` still expects 30 sections and result 1200. The huge sparse file still leaves no sections. `utf32Refused` still leaves the sections empty and `Encoding` at `Utf16BE`, with the single 32-bit message. The tests should pin down exactly those outcomes through the accessors. The model tests elsewhere cover the structural part: slots from `Count()` up to `Capacity()` stay null, and the growth sequence is unchanged.